When code blocks are created and dropped in a loop, their cached evaluation plans stay in memory after the collector has found the blocks dead. They are only freed when another block happens to take the same slot. Plan memory should go when the block dies, so repeated make-and-drop leaves nothing behind.

Today the collector's `collect` gathers the dead buffer nodes and hands them straight to `memory::release_nodes` for reuse. Side tables keyed by NodeId, such as the evaluator's plan table, are never told. A plan for a dead block survives until a new block hashes to the same slot and evicts it, or until `drop_plans` runs when the stamp wraps. This header already holds hooks like `mark_hashtable_hook` and `sweep_owner_table_hook`, so I am adding one more function-pointer hook, `dead_nodes_hook`. It receives the dead vector, and it must run before release so that no node can be reused and confused with a live one.

The evaluator registers `forget_dead_plans` in `init`. That function checks that the slot's `e.code` really matches each dead id before it releases the plan. The collector calls the hook only when the hook is set and `dead` is not empty. A test should make and drop blocks in a loop and check that `plan_memory` stays flat.